The read-ahead inflater's helper thread and the reader wake each other on every small change, even when the other side still cannot proceed. With small reads, these wake-ups cost more than the thread saves. Each side should be woken only once it can make real progress.

Today both sides share one condition variable, `changed`, and call notify_all after every step. That happens when the helper adds output, when the reader takes output in Take, when FillInput adds input and when TakeInput consumes it. The helper also waits only for `outputCount < kOutputRing`, so a single byte taken by the reader wakes it to inflate a sliver. I split this into `helperWake` and `readerWake`. Each side records what it is waiting for. The helper waits either for room or for input, never both, so one enum field covers it. The reader has a flag. A notify happens only when the waiter's predicate is already true. Room now means a whole kStep free, so the helper works in long stretches. Splitting the variables but still notifying on every change would leave most of the useless wake-ups in place.

Edge cases: `stopping` must satisfy both helper predicates, and the destructor can use notify_one because only the helper sleeps on `helperWake`. When TakeInput asks for input it sets `inputWanted` before waking the reader, and ReaderMayGoOn treats that case as progress. TakeInput's notify after consuming input goes away. I should confirm that nothing waits for input room. The reader's wait in Take, which is not fully visible to me, must set `readerWaits` around its wait on `readerWake`. It is probably worth checking that kOutputRing is at least kStep, so that an empty ring always lets the helper run. Tests should cover byte-sized reads through a full stream, end-of-stream reporting, and destruction while the helper waits for input and while it waits for room.